The preferred-fits tables tell a pupil, for some transition fits such as H6/n5 and H7/p6, that locking the part is not needed. Yet at some nominal sizes between 1 and 500 mm these fits can have play, or their tightest-tolerance pair only just touches with no interference. A pupil who leaves such a part unlocked may end up with a loose part. The test over these fits should fail whenever a fit's text says locking is not needed without "meestal", unless the fit really interferes at every size. Wording split over a line break should count too.

The test AShrinkFitOrOneWithoutLockingInterferesAtEverySize walks every preferred fit of every precision class. It parses the designation into hole and shaft letters and grades, and computes the fit with content::ComputeFit for each nominal size from 1 to 500. It gathers the sizes where the kind is not FitKind::Interference. If any single line of the fit matches "Krimp|Geen borging" and the fit has play at some size, it fails and reports how many sizes have play and the first one. That catches the plain claims, but not a sentence like "borging is niet nodig". That sentence says the same thing in other words, and it sits over fits that are not always tight.

I want a second rule in the same loop. If the text matches "borg" followed by "niet nodig" with no full stop between them, the matched phrase has to contain "meestal". Otherwise the fit must interfere at every size. Here "interferes" must be stricter than the first rule. A worst pair with a largest clearance of exactly zero is not play, but nothing holds the part either. So I keep a second list that also takes the sizes where the kind is Interference and *result.largestClearance is 0. The dereference only runs when the kind is Interference, because the || short-circuits. It is probably an optional that is filled for interference results, but I still need to check that it is always set in that case. The hedge has to be inside the matched phrase, as in "borgen meestal niet nodig". A "meestal" elsewhere in the text does not excuse an unhedged claim.

The lines are printed as separate strings, and a claim can run over a break, as in "borging is" / "niet nodig". So I join the non-empty lines with a blank and match on that one text, the way a pupil reads it. The old per-line check for heldByItself moves to the joined text as well. That is a little broader, and it is harmless. I skip empty lines so a blank line does not add a double space. Building the name once keeps the two failure messages the same in form.

The text tables themselves need changes with this. H6/n5 and H7/p6 need "meestal" in their locking lines. The slip list in NoMendedSlipOrOutdatedFactComesBack gets "borg(en|ing is) niet nodig", so the unhedged wording cannot come back. That check also learns to join line pairs with a blank. This test should pin down three things: every unhedged no-locking claim belongs to a fit that interferes at all 500 sizes, the hedge must sit in the claim itself, and a claim split over two lines is still caught.